The DVD tests find their corpus folder and the source tree through paths fixed into the test binary when it is built. This means the authored title sets can't be put elsewhere, and the tests can't be run from another checkout, without rebuilding. I want these tests to get both locations in one shared way, so the corpus place can be decided when the tests run. Every DVD test should behave as it does today: it builds the corpus with the same script, opens the same title sets, and gets the same refusals for missing or wrong files.

Today this file, like the other DVD test files, builds every path from the macros QM_DVD_CORPUS and QM_SOURCE_DIR. It relies on adjacent string-literal concatenation, for example in `Folder`, in the shell command that runs make_dvd_corpus.sh in `SetUpTestSuite`, and in the missing-file check passed to `DVDDeCSSParseIFO`. That only works while the macros expand to literals. It is the reason the locations are frozen at compile time. I'll take both locations from a small shared test-support helper that returns `std::string`. Then the choice of location lives in one place, and it can probably honour a run-time setting. The other option is to keep the macros and have each file override them, but that leaves the same compile-time limit and scatters the logic.

Because the helper returns strings, every literal-juxtaposition site has to become explicit `+` concatenation. `"'" + qmtest::SourceDir() + ...` works because the leftmost operand converts once a `std::string` appears on the right. `DVDDeCSSParseIFO` takes a C string, so the missing-folder path needs `.c_str()` on the temporary. That is fine, since the temporary outlives the call. `fs::path(...)` accepts the string directly. The other DVD test files need the same treatment. In the conversion test, one `Case` initializer now receives a `std::string` rather than a literal, so I should check that the field's type accepts it and does not point into a destroyed temporary.

The shell command keeps its single-quote wrapping, so a corpus path that itself contains a quote would still break it, the same as before. Each suite still builds the corpus in its set-up or in a test, which matters when a file runs alone. The tests themselves are the check: the IFO parse of `two_chains` still gives two chains, the missing-folder path still fails with an error, and the damaged cases still end with their reasons. Together these confirm the new paths resolve to the same corpus.